The strength calculation aid (the R20/R5 calculation used from the layer editor) is fooled by numbers too large for single precision. If σv' is typed as 1e39 or 3.5e38, it reads as infinite, so N1 comes out as an ordinary-looking 0 and R20 as 0.0158. A huge number typed straight into the R20 or R5 box is adopted as infinity, and only the editor's own check complains later, naming the layer's column rather than the box. Such inputs should give no result at all. The aid itself should refuse to adopt such a box, name which box is at fault, and put the cursor there.

Right now `CalculateStrength` reads N, σv' and D50 as singles and computes N1 = 1.7 N / (σv' + 0.7). The only guard is that N1 comes out finite. When σv' is beyond single precision it reads as ±Inf. A finite N divided by Inf gives 0, which passes the guard, so N1 is shown as 0 and R20 is built from the C2 term alone. The result looks valid, yet it comes from an overburden that no single can hold. An infinite N at least makes N1 infinite, which the guard catches. Still, the rule should be stated at its source: an input that is not finite is no input. So I return the empty result before the division whenever N or σv' is not finite. Checking the quotient alone cannot tell finite/Inf apart from a real value.

For D50 in the gravel branch, the log10 of an infinite D50 is itself infinite. That is probably already caught downstream, much like the existing D50 = 0 case. I still want a test to pin it down: N1 of 10 is shown and everything after it is the mark.

Adoption is the other hole. `CheckStrengthAdoption` only refuses a box that still shows the no-result mark, and it returns just a message string. A typed "1e39" passes, reaches the layer as Inf, and is only refused by the editor, under a column name. I want the aid to refuse it, so the user fixes the box they actually typed in. That means the caller must know which box to focus. I change the return type to a small struct holding the message and a flag for whether the R5 box is the one named. For the no-result case, the flag names R5 only when R5 shows the mark and R20 does not; otherwise R20 takes the focus. After that check, I read each box as a single and refuse a non-finite value with "Ｒ20の値が大きすぎます" or "Ｒ5の値が大きすぎます". The same wording serves negative values beyond range, since the magnitude is what is too large.

Edge cases matter. 3.4e38 and -3.4e38 are the largest singles and must still be adopted. -3.5e38 reads as -Inf and must be refused. Empty boxes keep their current behaviour of being read as 0 and adopted. The dialog code that calls `CheckStrengthAdoption` has to change too. It should use the flag to set focus and select the text, and keep the aid open without touching the editor's row. The Bp/Bu aid probably needs the same refusal, including "nan". The editor-level tests that expected the column messages for adopted R20/R5/Bp/Bu values need revisiting, since those values should now be stopped before they reach the editor.

The tests should cover these cases. On the calculation side: σv' of 1e39, 3.5e38 and -1e39 and N of 1e39 all give every field as the mark, and D50 of 1e39 in gravel gives N1 and then marks. On the adoption side, each refusal should check both the exact message and which box is named, and the largest singles should be shown to be adopted.